The digits-only fields (subscriber addresses, IP octets, port) can still end up holding letters. Text pasted or dropped into them gets in, and so do keys typed into an editable address combo box rather than its inner edit. These fields should only ever hold digits, whatever way the text arrives.

Today IntegerEntryFilter::Install puts an event filter on the QLineEdit, and that filter only acts on key events. Pasted or dropped text never passes through the key path, so it lands in the edit unchecked. For a QComboBox, Install just forwards to the combo's lineEdit when there is one. But an editable combo box passes typed keys straight to its edit's event handler, which skips the edit's event filters. A user typing into the focused box therefore gets letters through, although a test typing into lineEdit() directly does not.

I will add a QRegularExpressionValidator with the pattern [0-9]* to the edit, which covers paste and drop. For the combo I will also install a second filter on the box itself. This keeps the existing key filter, which probably handles things like the digit limits, instead of replacing it with the validator. A non-editable combo is still left alone. The subscriber test should type "x3" into addressBox() itself and expect "123", and an object-screen test should check that "5x" becomes "5".